Every place that takes pixels out of a `Bitmap` and hands them to the render engine has to copy the fields into the engine's `ImageBuffer`, field by field. The two descriptions hold the same pointer, width, height, bytes per pixel and pitch, but list them in different orders and use different names for the pointer. That is duplicated boilerplate, and a wrong field order in one copy could silently produce a broken image. A bitmap's pixel description should be directly usable wherever the engine expects one, with a single name for the first pixel byte across the codebase.

`Bitmap::Pixels()` returns a `PixelBuffer` with `FirstByte`, `BytesPerPixel`, `Pitch`, `Width` and `Height`. The engine works on an `ImageBuffer` that carries the same information, but its pointer is called `Bits` and its brace order is pointer, width, height, bytes per pixel, pitch. So the save path has a local `BufferOf` helper, and `PhotoCorrector::Correct` builds its `source` by hand with a brace list in that order. Nothing checks that the order is right. Swapping width and bytes per pixel, or pitch and height, would still compile.

I could keep `PixelBuffer` and add a conversion operator, or make it an alias. A conversion keeps two names for one idea and still makes readers translate `FirstByte` to `Bits`. An alias in the engine pointing at the imageio type would run the dependency the other way. I prefer to have `Pixels()` return `ImageBuffer` directly, include the engine header from the bitmap header, and delete `PixelBuffer`. Then `request.Source = photo.Pixels()` works with no helper, and `Correct` can just bind a reference to the buffer it already has. The downside is that the imageio header now depends on an engine header. Since the render is the consumer, I think that is acceptable, but it is worth a quick check that the engine header stays light.

The note that `BytesPerPixel` is bits per pixel divided by 8, and so 0 for 1- and 4-bit images, must survive. It moves to the comment on `Pixels()`, because `ImageBuffer` is a general engine type and may not carry that explanation. Every caller that reads `FirstByte` has to switch to `Bits`: the allocator's memset, the lens source setup, the decode helper that flips rows into shared memory, the benchmark and sample generators, and the test fixtures `MakePattern24`/`MakePattern48` and `MakeBlocks24`. The `kelvaro::` qualified use in the decode helper needs the same treatment. I'll search for any remaining `PixelBuffer` or `FirstByte` so nothing is missed.

The existing bitmap tests should keep pinning the same facts under the new names. After `Reset()`, `Pixels().Bits` is null. For a 5×3 24-bit image, `Bits` equals `FreeImage_GetBits`, `BytesPerPixel` is 3, `Pitch` is 16 and `Width` is 5. A clone has a different `Bits` pointer and does not change when the original's bytes are flipped. An allocated image is zeroed across `Pitch * Height` bytes. These checks verify that `Pixels()` fills every `ImageBuffer` field from the right FreeImage value, and that is exactly what the hand-written conversions used to risk getting wrong.